On a host with two tuners, two recordings can begin at the same start. If one tuner stops a few minutes later, the host sends a fresh "recording started" for that same start on behalf of the other tuner, which is still running. Today that repeat is taken as a new recording, so the running count ends up one too high and the PC may stay awake after the real last recording ends. The repeat should be recognised as the survivor.

When CountRecordings sees a start, or an in-progress report while the count is zero, it asks UncountedStartNearNow for a start slot. That function builds slots from the recent starts (those not older than kStartedLatelyMinutes), each with its multiplicity. It picks the earliest slot whose start appears in m_night.counted fewer times than the slot holds. A stop decrements the count and drops the oldest entry from counted. In the two-tuner case both recordings share one start, and that start sits twice in the slots. After the early stop, counted holds it only once, so the repeated report finds a free slot and is probably counted as another recording. The count then reads two while only one tuner records.

My fix is for a stop to leave a trace. When the oldest counted entry is dropped, and its start is set, I keep that start in a new stoppedLately list on the night state. A slot then counts as taken by both counted and stopped entries. I keep the trace instead of simply leaving the start in counted, because counted must still shrink in step with the count for stop ordering. The trace must expire. On every call I prune stoppedLately entries whose start plus the same slack is before now, matching how recent starts are filtered. Once a start no longer yields a slot, its trace is gone too.

A test should use the simulator seeds where one tuner stops five to ten minutes after a shared start and the start is repeated one to three minutes later. It should check that the count stays at one, and that the PC is allowed to sleep once the other recording stops.